The "Databáze" tab in the settings window is only an empty placeholder, so the archive of stored races cannot be seen from the application. It should show a real overview of the race archive and stay current each time settings are opened. The demo/simulated setup also never exercises the PIT lane. Its simulated ramps should produce pit stops, so that PIT timing can be tried without hardware.

Today `createSettingsWindow` installs the hardware and TOP 10 pages into the settings window, but the database tab gets nothing. The settings window needs a host layout and placeholder for that tab, with a setter like the TOP 10 one, and I add those alongside. Here I build a `DatabasePage` over `m_store->archive()` and hand it to `setDatabasePage`. Then I connect `TF_Hlavni::settingsOpening` to its `refresh`, the same way `HardwarePage::reload` is wired. Otherwise the page would show the archive as it was at construction, and races finished later would be missing. I prefer the refresh on opening to live updates from the store: it is simpler and matches the hardware page. Ownership passes to the window, so a raw `new` is fine.

For the simulated adapter I turn on `pitLane` with a stop every 4 laps, 9000 ms in the pit and the pit-in pulse 5000 ms into the lap. The demo now marks ramps 2 and 3 as PIT in/out. The new config fields probably need a look in the simulator, including whether a 9000 ms stop fits the 24000 ms lap. A test should check that opening settings refreshes the database page and that simulated cars pit every fourth lap.